PMarc archives, including a PMarc self-extracting program whose headers store no time, cannot be listed today. Their `lhasa l` lines show blanks where the time stamp normally goes, so the listing parser skips them and the archive looks empty or incomplete. These entries should be listed like any other, so that lhasa can unpack them.

`ParseLhasaListing` matches each line between the two rules. The pattern takes the first field, lazily skips ahead, and then expects a time stamp: a capitalised month, the day, and either a year or an hh:mm time, followed by the name. When a header has no time, lhasa prints blanks in that column, the pattern finds no month, and the line is dropped. I could make the whole time stamp optional, but then the lazy skip could stop at whatever text happens to come next. A name holding something month-like could also match in the wrong place. So I anchor on the ratio column instead. It is either a percentage with one decimal or six asterisks. After it comes a space, then either a time stamp or exactly twelve spaces, then the name.

The width of twelve is what I expect from lhasa's format, and the twelve-space branch has to leave the single space before the name intact. Any line without a ratio no longer matches. That needs checking against directory and link lines and against "[MS-DOS]"-style lines, which probably still carry a ratio. Tests should list and extract `lzh/pmarc.pma` and `lzh/pmarc-sfx.com` through lhasa, and keep the existing timed listings and the "-> target" link names parsing as before.